The agent can key from a keyboard or from text, but it cannot take its key input from an external key line. Users who operate a physical key want the agent to read that line directly. When the line goes away or comes back, the JSON log should say so the same way it does for keyboard loss and recovery.

Right now add_agent_options registers the general agent options and then hands off to add_cw_options for the CW group. read_agent_options fills AgentOptions and ends by calling read_cw_options on the same struct. Key-line input is a separate concern, so I want it in its own pair of helpers in a new header, app/key_line_options.h, following the CW pattern. That keeps this function from growing another block of parsing and lets other front ends reuse the option group. I register the group right after the CW options and read it right after read_cw_options, so it sees the parser and fills the same AgentOptions.

The JSON-lines help text lists every event name, so it has to gain key_source_lost and key_source_found, next to keyboard_lost and keyboard_found. The logger has to actually emit those names, which I still need to check. AgentOptions needs the new fields, and the new options must not conflict with existing ones such as key-text. Tests should parse a command line that uses the new options and check the AgentOptions fields. They should also check that leaving the options out keeps today's defaults.